Adding the flag column after a database result loads is handled apart from the other flag commands on the data sheet. It should sit with toggling and setting flags, so that all flag-column behaviour shares one owner and one set of constants.

Today, adding the flag column goes through db::FlagColumn::add(fa, fb, state). FlagCommands already owns the two grids, the SheetState and the flag column's width and title. It is the natural home, and keeping a separate db-side helper would mean a second copy of those constants. So I give FlagCommands an addColumn() and, for now, leave the old helper to be retired once its callers move. It appends one column at the current column count, moves it to position 0 and sets its width from kWidth. It gives it the empty data type (0) and the title kTitle. The form view grid fb gets one row per sheet column plus one for its header. Finally it sets flagColumnPresent and flagColumn = 0 in the state.

Callers of the old helper need a look, probably the database load path. The SheetBindingTest case flagColumnGoesToPositionZero switches to constructing FlagCommands with an empty QPixmap. It starts with state.flagColumn = 5 and pins that fa.cols() becomes 3. It also checks that column 0 is titled "Flag" and the former first column "A" shifts to 1. It should also check that fb's rows match.